The raw-file slice fuzzer expects every file to give either its last 65,536 whole records or I/O error 131. Now that the slice reader also reads DICOM images, generated bytes that look like one would break that check. Keep it testing raw files; DICOM belongs to dicom_image_fuzz.

Today the fuzzer builds a file from a size choice, a 32-bit size and repeated fill bytes. It writes the file, prefills the samples with 0x1234 and calls read_slice. It then expects the tail rule or error 131. But read_slice now tries read_dicom_image first. A file with the preamble, "DICM" and a file meta group naming a transfer syntax is read from its Pixel Data and rescaled, or refused with UnreadableImage. Neither outcome matches this fuzzer's oracle. The repeating fill can plausibly produce such a header, so I skip those inputs instead of teaching this target about DICOM.

To decide, I ask check_slice whether the file counts as DICOM. I could test for the marker myself, but a file with "DICM" and no usable meta group is still raw to the reader. Copying that rule into the fuzzer would drift from it. check_slice reads little of a raw file, so the extra cost is small. It can raise IoError as read_slice does, and my call sits outside the try, so I still need to check which errors it can raise here. A test should confirm that raw inputs still reach the old checks, including the short-file 131 case, and that a DICOM-shaped input returns early.